Converting a period's appointment rows to the salon's wall-clock time is slow. Each row calls atSalon, so the zone's rules are looked up again for every single instant. Statistics and breakdown screens need to convert many rows at once. Each row should convert cheaply and give exactly what atSalon gives, including across clock changes.

Today atSalon turns an instant into salon time with toTimeZone on the given zone, or toLocalTime when there is none. That is fine for one value. A period's rows, possibly up to stats::appointmentRowCap of them, would pay the full zone lookup each time. Yet the offset only changes at the zone's transitions. So I want a small stateful converter, built once per zone, which falls back to the system zone when there is none, the way atSalon falls back to local time. It caches the current offset together with the half-open UTC stretch [from, until) in which that offset holds. It gets that stretch from previousTransition(instant + 1 ms) and nextTransition(instant). When a transition is invalid, the bound goes to the qint64 min or max, so fixed-offset zones stay cached for good. An instant inside the stretch is pure arithmetic: fromMSecsSinceEpoch with OffsetFromUTC and the cached offset.

The result carries an offset spec, not the zone itself. It equals atSalon's result as an instant, and its date and time fields match, which is what the readers use. The risky cases are the exact transition instants, where the +1 ms means an instant sitting on a transition belongs to the new stretch, and rows that arrive out of order and force the stretch to be recomputed. The test should run Paris instants one second before and exactly at both 2024 changes, then jump back before spring and forward to year end. For each instant it should check equality, date and time against atSalon.